In the block setting dialog, the grid's column widths are fixed, so some column headings get cut off, depending on the interface language and on whether the grid shows items or terminals. Every heading should show in full in both English and Japanese, in both modes. The fixed widths should stay as the minimum, and a column should widen only where its heading needs more room.

Today the constructor sets each of the kSettingColumns columns to twipsToPixels of its entry in kSettingColumnTwips and never adjusts them again. Those widths probably suit one language's headings. A longer heading in the other language gets truncated. switchMode reloads the model with different headings for items and terminals, but it leaves the widths as they were. So the fix has to run both at construction and after every reload.

I'll put the sizing in one helper and call it from the constructor and from switchMode after model_->reload(). For each column it takes the larger of the twips width and the horizontal header's sectionSizeHint. I'm not using resizeColumnsToContents or a header resize mode. Those would size columns to the cell contents and could shrink them below the designed widths, and I want the fixed layout to stay as a floor. The max needs the algorithm header. The test should build the dialog in English and Japanese, switch to terminals, and check that every section size is at least its sizeHint in both modes.